The test helpers that generate sine tones rely on M_PI, which is not part of standard C++. It is missing on some compilers and standard libraries unless a platform-specific define is set, so the test code can fail to build there. The helpers should build portably under standard C++ alone.

The Tone helper builds interleaved int16 samples. For each frame and channel it pushes 8000 times the sine of 2·M_PI·hertz·(c+1)·i/sampleRate. M_PI is a POSIX extension that cmath may leave out. MSVC, for example, only exposes it when _USE_MATH_DEFINES is set before the include, so the header compiles on some toolchains and not on others. I could add that define or a local fallback macro, but that is fragile because it depends on include order. The project probably builds as C++20 already, so std::numbers::pi from <numbers> is the clean replacement. It is a double of the same value, so the generated samples should stay the same.

The TestSignal helper in another test header uses M_PI in the same way for its envelope and tone, so it needs the same swap and the <numbers> include. Other uses of M_PI in the project still need a grep. No new test is needed. Existing tests that consume these signals should pass unchanged, and a build on a compiler without M_PI is the real check.